Cancelling the TL/AC modification import currently counts as a failure. This covers cancelling the file dialog and answering No when asked about cells that will be skipped. The project window then shows an "operation failed" message even though the user simply chose to stop. Stopping this way should be reported as a deliberate decline: no failure message and no change to the project. Unreadable or empty workbooks must still be reported as failures.

Right now CExcelTlAcMod::Import returns a bool. False comes back in several cases: when OpenExcelFile gets an empty selection, when Excel cannot start, when CheckWorkbook finds nothing to import, and when the user answers No to the skipped-cells question. The caller cannot tell these apart, so it reports every one as a failure. CProjectManager already has a three-way convention with kDeclined, which the calc-parts list import uses. I'll follow that here rather than invent a separate enum. Import will return 1, 0 or CProjectManager::kDeclined.

To know why the step before any case is made failed, I'll keep an m_Declined member. It is reset at the start of Import. It is set only where the user chose to stop: on the empty file selection and on the No answer. The nothing-to-import message and the Excel-unavailable path stay failures.

ImportTlAcModifications in DialogServices and its project-window counterpart have to return int as well. Their callers need a look so that kDeclined skips the failure message and does not mark the document modified.

Tests should expect kDeclined for no file chosen and for No at the skipped list. They should expect 0 for an unreadable file or a workbook with nothing to import, and no new cases in every one of these.